The main window cannot fill the screen for pupil use. Teachers want a full-screen option that keeps pupils from leaving or wandering into the desktop. A password-protected way to switch pupil mode and quit is also wanted, so only the teacher can get out.

Today MainWindow is a plain QMainWindow that Program centres and shows. It has no notion of filling the screen, no pupil mode, and quitting is not gated. Other parts of the program are gaining knowledge of full-screen windows. There is a FullScreenWindow helper, a fills() check that Program uses to skip centring, and a classroom setting, fillsScreen(). So MainWindow needs to own its own FullScreenWindow helper and keep it alive as long as the window. I hold it in a std::unique_ptr and forward-declare the class in the header. That means the destructor must be declared here and defined in the .cpp, where the type is complete.

I add private member functions for toggling the full-screen option and pupil mode, and for quitting. Each sensitive action goes through askPassword(), which returns true only for the teacher's password. A wrong password or a cancelled dialog has to leave the mode unchanged. Tests should pin that down, and also check that toggling full-screen off restores a normal window that Program centres again.